When a table-driven case in the quoting tests fails, the failure line does not say which row broke. The context sits in separate trace blocks, and the errno check in ErrnoIsKept does not say which quoting style it ran under. The double-byte locale suite also makes its scratch directory and deletes it by hand. Every failing assertion should carry its own row description: style, argument, buffer size, and quoting style where relevant. The suite's scratch directory should be cleaned up automatically, the same way as in the other test files that are being brought in line.

Right now expect_quoted opens a SCOPED_TRACE naming the style and the printable argument. It calls expect_buffer, which opens a second trace per buffer size. The assertions inside carry no message of their own, except the canary check, which says which byte was written. BitmapAddsBackslashOnlyWhereEscapingIsOn wraps its loop in yet another trace. So when a row fails, the actual and expected values appear in one place and the row's identity in trace lines printed separately. With nested traces and many rows that is hard to read. ErrnoIsKept reports the function name and the argument but not the style, so a failure in one style looks the same as one in any other.

I want every assertion to stream a description of its row directly. expect_buffer will take a `what` string from its caller. Inside the size loop it will build `at` from that string plus the buffer size, and append `at` to the length check, the stored-prefix check, the NUL check and the canary check. The canary message keeps its byte index after the context. expect_quoted will build the same style-and-argument string it used to trace, pass it down, and append it to the quotearg_alloc and quotearg_n_style_mem comparisons. The bitmap test will pass printable(c.arg) as the description instead of tracing it. ErrnoIsKept will add " in style " and the style value to its existing message. This matches how the close-stdout and scoreboard tests are being changed, where SCOPED_TRACE and name fields give way to a `what` streamed onto each expectation. Keeping one convention across the suite is part of the point.

Adding a trace to the errno loop would have been the smaller step. But it would reintroduce the split output I am removing elsewhere, so I am extending the message instead.

For DoubleByteLocale, SetUpTestSuite currently calls harness::make_temp_dir and TearDownTestSuite calls remove_tree when dir is non-empty. I will hold the directory in an owning temp_dir object instead, so removal is tied to the object's lifetime. It has to be a static unique_ptr and not a plain static temp_dir. The setup returns early when not running as root, and a plain static would create a directory at load time for every run, even when the suite is skipped. With the pointer, the directory only exists once setup gets past that check. TearDownTestSuite then just resets the pointer. Resetting a null pointer is harmless, which covers the skipped case that the dir.empty() guard used to handle. dir stays a static string copied from scratch->path(), so the localedef command and the later LOCPATH use keep working unchanged until the reset.

The include of run_program.h gets replaced by temp_dir.h, plus <memory> for unique_ptr. Before dropping it I need to confirm nothing else in this file still relies on declarations that only run_program.h provides. How the localedef command is run is the thing to check. If it goes through a harness helper, the include stays.

There is no production behaviour to pin down here. What matters is that the test outcomes are unchanged and only the messages improve. To check, I will temporarily break one expected string in a quoting row and confirm the failure line names the style, argument and buffer size. I will break an errno expectation and confirm the style appears. I will also run the double-byte suite as root and as non-root, checking that the scratch directory is gone afterwards in the root case and that nothing is created in the non-root case.